The update-manifest reader crashes on a manifest with extremely deep element nesting. A field such as Version wrapped in hundreds of thousands of nested tags exhausts the stack while the document is being read. Such a manifest should simply yield an empty field, the same as a manifest that declares a document type does today. The check matters because the manifest is fetched content, and a bad one should never take the application down.

Today GetURLDownloadXMLElement first asks declaresDocumentType whether the content carries a DTD. That check streams with QXmlStreamReader only until the first start element, so it never looks at the body. Whatever remains goes straight to QDomDocument::setContent. Building and freeing the DOM tree recurses once per nesting level, so a document that is deep enough overflows the stack before any of our code can reject it. The streaming reader does not recurse, which makes it the right place to measure depth. I am widening the pre-check into one pass over the whole document. It refuses on a DTD, counts start and end elements, and refuses once the depth passes a fixed cap. I am setting the cap at 64: a real manifest is only a few levels deep, and even fields with a little markup stay well under that. I am inverting the helper's meaning so that true means acceptable, which reads better at the call site. Malformed XML still falls through to setContent, which rejects it. Scanning to the end costs one extra linear pass, and manifests are small.

The test should add a row to manifestFields_data that wraps the Version value in 200000 nested b tags and expects an empty result. The existing DTD row should keep returning empty too.